When the preview is on screen, detection should frame the part of the picture that moved. The random-pair test does not check this today. It only checks that motion is reported exactly when the independent counting rule says so, so a wrong frame would go unnoticed. On every random pair that counts as motion, the test should also check the frame. It must be the smallest rectangle holding every pixel that counted, with ignored areas and the last column left out, and given as shares of the picture's width and height. Then the box the user sees is held to the same rule as the verdict.

The second test in this file builds random frame pairs with random thresholds, ignored areas, a smallest share and a light bound. It runs one detection cycle through `RunDetectionCycle` and compares the result with `MotionByTheCountingRule`. That reference walks every row, skips the last column and any pixel inside an ignored area, and counts pixels whose three channels each moved by more than the threshold. It then applies the light bound and the smallest share. It returns only a yes or no, so the test can say nothing about where the motion was.

I want the reference to also give the rectangle of the counted pixels. I'll add an optional `std::array<int, 4>*` parameter that defaults to null. The later call that counts light changes without a light bound can then stay as it is and pay nothing for the box. When the pointer is given, the box starts as width, height, -1, -1 and grows with each counted pixel. Rows are walked top to bottom, so the bottom edge is simply the current y. Left, top and right need min and max. Pixels skipped for the last column or an ignored area never touch the box. That matches "every pixel that counted".

In the test, I'll read the box only when the reference says motion. A motion verdict means at least one pixel counted, so the start values never leak into the expectations. A pair that is over the light bound returns false and is not checked. The production side reports its frame through `state.Marks.RecentBox()` as an `AreaRect` of fractions. I'll compare X with left over width and Y with top over height. Width is right + 1 − left over width, and Height is bottom + 1 − top over height, because the edges are included. A tolerance of 1e-9 absorbs floating-point noise while still catching an off-by-one pixel on any picture size this test builds.

The detection probably frames motion only while the preview is painted. So before each cycle I'll call `state.Marks.NotePreviewPainted()`, as the preview does. Otherwise `RecentBox` could be empty for a reason unrelated to the rule. I'll assert that the optional has a value before reading it, so a missing frame fails cleanly with the pair number.

The counting side needs a look. If `CountChangedPixels` stops at the first changed pixel, or stops once `Needed` is reached, the frame might hold only the pixels seen so far. The reference frames every counted pixel in the whole picture. The counting comment elsewhere now says it stops at the first changed pixel only when one pixel is motion and there is no light bound, and otherwise counts whole rows, without a bound until `Needed` is reached. I still need to check how the frame is gathered in each of those paths. Random pairs where motion is spread over many rows should show any gap, because the reference box would then reach further down than the reported one.

Beyond that, the file's opening comment should mention that the second test now also checks the box the preview frames, and the file needs `<array>` and `<optional>`. The first test stays as it is. The point of the new assertions is that the verdict and the frame come from the same counted pixels. Any drift between the count and the frame, in ignored areas, the last column or the bottom row, should fail on some pair.